Generic UI helpers such as Resources, TShape and WidgetColors currently live under the editor directory. The tools code and tests that use them must therefore include editor headers. These helpers should sit with the other platform UI pieces, so that non-editor code can use them without depending on the editor.

This file pulls in Resources, TShape and WidgetColors from editor/. None of them is editor-specific. They are a shape widget, palette colour helpers and resource lookup, and code in tools/ (the splash form, the help viewer, the options form) includes them from editor/ too. That couples tools to the editor layout. TImage already lives in platform/ui, so that is where the others belong. A shim header left in editor/ would keep the tangle alive, so I'm moving the files and updating every include rather than forwarding.

Here that means swapping three includes to the platform/ui path and re-sorting the block alphabetically, which moves the existing platform/ui/TImage.h below platform/Exceptions.h. I also need to fix the moved files' own self-includes, every other consumer including tests, and probably the build file lists. NumberText moves in the same sweep. No behaviour changes. A clean build plus the existing UI tests is the check, and a grep should find no editor/ path left for these headers.